When a serial port fails to open, the error box shows the fixed "オープンエラー ErrorCode = -1" line and then the device path with the system's reason. Only a permission failure gets any advice, and that advice always says to join the group that owns the device, even when group membership would not help. A missing device, a path that is a regular file, and a port held by another program get no advice at all. Every open failure should end with exactly one line that says in plain words what is wrong with this device, so users can fix it themselves.

Today `openFailure` in the serial code builds "path: reason" and, only for `EACCES` or `EPERM`, appends a line naming the owning group from `groupOwning` with a usermod example. Every other errno gets nothing. The test matches this: it compares a prefix and, when no hint is expected, requires the message to end right after the reason. The "denied" case also exposes the flaw. It chmods a file the user owns to mode 0, and no group membership opens that, yet the test still expects the group line.

I will move the explanation out of the serial class into a helper next to the device code. It takes the path and the errno and returns one line, or nothing. `openFailure` then only appends it after a newline. That lets the advice depend on what is actually at the path. A missing node, a regular file, a port held by another program and a mode that admits only the owner each need different words. The group-lookup code and the `<grp.h>` include leave this file. Keeping the check in the device code rather than in `TComm` also lets other callers reuse it, which I think is probably wanted.

The test should pin the shape as well as the words. It splits the message on newlines and requires exactly three lines. The first is the fixed header, the second is path, colon and `strerror`, and the third starts with a per-case phrase in which `<path>` is replaced by the real path. I check only the start of the help line because the busy text goes on after "Another program holds <path>: " with details I don't want to freeze. The root skip for the denied case stays as it is.